Decoding long telemetry logs is slower than it should be, and the per-line field work in the line decoder is the obvious cost. Every group of every complete line is checked byte by byte for a three-digit value, and then its own channel's sample count is looked up, even after a long log has filled every channel and nothing more can be stored. I want complete lines decoded faster, with exactly the same stored samples, the same count of samples not stored, and the same handling of damaged or cut-short fields.

Right now `LineDecoder` takes the row vote for a complete line and walks `vote.groups`. For each group, `Apply` checks that the field at `3 + 6 * g` fits in the text and that its three bytes are digits. If they are, `ApplyRawValue` reads the group's channel count through `fullChannelShortcut_`. When that count has reached `kMaxSamples` it adds to `notStored_` using the finite table, without converting. Otherwise it converts and stores. Any field that is not three digits goes through `ReadValue` on a substring clamped to the line's end. So each group costs a bounds check, three digit tests, a pointer chase to a channel count and a branch. On a long log that runs for every group of every line.

My plan is to classify the whole line at once. I copy the first `kTelemetryColumns` bytes, or fewer if the line is shorter, into a zeroed 64-byte buffer. Then I test eight bytes per word for ASCII digits using the carry trick: clear the high bits and add offsets so that bit 7 of each byte tells whether it is at least '0' and whether it is above '9'. Bytes that already have the high bit set are excluded. A multiply gathers the eight flags into one byte per word, giving a 64-bit column mask. Shifting that mask against itself finds three digits in a row, and the bit at `3 + 6 * g` marks group g's field. Then I intersect with `vote.groups`. The zero padding means a field cut off by the line's end never reads as three digits, so it still falls through to the `ReadValue` path with the same clamped start as before. I also need to check that no byte addition can carry into the next byte. `low` is at most 0x7F, so with either offset the sum stays below 0x100.

For full channels, I check fullness once per row and not per group. `RowFull` asks whether every `DecodeTable[row]` entry's channel has reached `kMaxSamples`, and it caches true in `rowFull_`. That is sound because a count never goes down while decoding. Once a row is full, `CountNotStored` adds the popcount of digit fields whose entries convert every raw value to a finite number, kept in `alwaysFinite_`. It consults `finite_` only for the rest. I keep this per row instead of keeping the per-channel shortcut. A row that is only partly full still goes through `Convert` and `Store`, and `Store` counts the unstored finite sample when `AddSample` fails. So the result is the same, just without the shortcut for that row.

`Store` now takes the row and group and looks up the target itself, which lets `Shortcut` go. A vote with no row returns early; before, the loop simply had nothing to walk. One difference to keep in mind is ordering. Three-digit fields are now stored before the odd ones within a line. I should probably confirm that no two groups of a row feed the same channel, because otherwise sample order there could shift.

The row vote is changing alongside this, getting a word-compare fast path. The decoder relies on `vote.groups` being exactly what the plain rule gives, including on damaged and truncated lines. So that side needs its own check against a plainly written rule.

For tests, I want decoded channels and `samplesNotStored()` compared against a straightforward per-field decoder on random lines. Those lines should have damaged columns, non-ASCII bytes, and truncation in the middle of a field and right at a field's end. I also want a long enough log to push rows into the full state. That includes entries with partial finite tables, so the `finite_` lookup in the full path gets exercised.